The headless render in pathwright always writes the whole animation. That is wasteful when only a short stretch needs redoing, such as a few frames after a fix or the tail of an interrupted run. I want `--render` to accept `--from N` and `--to M` and write just frames N to M. Numbered image files should keep their frame numbers, so the files match a full render, and a video file should hold only those frames. A range that falls outside the animation, or whose start comes after its end, should fail with exit status 1 and a clear message. The help text should describe all of this.

Today `runRenderCommand` builds its parser from the render, output, name, kind, transparent, quality, frame and track options, plus the option groups from `FormatOptions`, `CameraOptions` and `MapOptions`. Each group's `apply` runs in one loop, and any message that comes back ends the run with status 1. After that, the frames are counted, and a counting error returns 2. Nothing lets the caller narrow which frames get written. The tests write the project's `renderfrom`/`renderto` lines and expect a render of the harbour project with them to write frames 100 to 102, so the project settings probably already carry a render range. The command line just has no way to set or override it.

I'll follow the existing pattern and add a `RangeOptions` group. It offers `all()` for the parser, and its `apply(parser, ws.st)` joins the same loop as the other groups. That way a malformed value, such as "-3" for `--to`, is rejected with status 1 before the frames are counted, just like a bad camera or format value. I'd rather write the given values into the project settings than thread a separate range through the writers. A project that already names a range then behaves the same whether the range comes from its file or from the command line. It also lets `--to` alone override only the end of a stored range, and the test expects exactly that: 100 to 101.

Whether a range fits the animation can't be known at parse time, because it depends on the frame count. So a second, static `RangeOptions::check(ws, count.frames)` runs right after `count.error` is handled. Its failure returns 1, not 2. Status 2 means the project or output couldn't be handled, while an out-of-range request is a wrong argument. The header comment on `runRenderCommand` and the help text both need to say that.

`--frame N` writes one frame and has its own "there is no frame" check. The range doesn't concern it, so `check`'s message is only acted on when `frame` isn't set. Otherwise a project with a stored range that no longer fits would block a single-frame export for no reason. I keep the check before the `--frame` branch so the order of reading stays clear, and guard it with `!parser.isSet(frame)`.

Edge cases the check must name: `--from` past the last frame ("starts at frame 310, but the animation's last frame is 309"), and a start after the end ("starts at frame 20, after its end at frame 14"). Either option can be given alone: `--from` runs to the end, and `--to` starts from frame 0. Keeping frame numbers for numbered files, and holding just the range in a video, is the writers' job. I still need to look at how the frame loop and `FrameWriters` pick up the range. The frame-9999 cut-off presumably still applies to the true frame numbers.

Tests should pin down the three error rows with their exact messages and status 1. They should also cover a stretch render for each form (`--from` and `--to`, `--from` alone, `--to` alone, the project's own range, `--to` over it). For each, the test checks that exactly last − first + 1 files appear, carrying the same names and pixels as the matching files of a whole render.